Loading the sound libraries while the puzzle window draws its first frame holds that frame back by about a tenth of a second. The window should appear without that delay, and the welcome sound that is asked for at startup should still play, only a moment later.

Today WavSoundCues hands its CuePlayer the cue names, and the player starts its audio thread at construction. That thread loads the sound libraries. In main the sounds object is built before the window is shown, so the loading competes with the first frame. I want to keep the player's design and only delay the start. CuePlayer gains a startNow flag and a start(). WavSoundCues takes a Start value, Now or Later, and forwards start(). Now stays the default, so other callers keep their present behaviour. Cues asked for before start() wait, and the newest request of each cue is played once the thread is running. That way the welcome is not lost.

main then passes Start::Later and calls start() from a helper that fires after the first frame. The helper has to run at most once. As a fallback it must also run when the window never shows, and it must never run if the widget is destroyed first. The test covers those three cases, plus later frames causing no second run. The header comment also needs to mention missing sound libraries among the silent failures.